Several test files each define their own helper named Utf8, and they do different things: one gives the UTF-8 bytes as byte text, one converts a string in place, one takes a C string. Each helper should get a distinct name that says what it returns, so tests read clearly and don't clash.

In this test file, Utf8(const QString &) returns BytesToByteText(text.toUtf8()). That is the UTF-8 bytes of the text, held as byte text. The SwapTitleAndAuthorIfNeeded test uses it to set CurrentBookAuthor and CurrentBookTitle and to check them afterwards. Other test files use the same name with a different meaning. One takes a QString by value and runs ConvertStringToUtf8 on it. Another takes a const char *. In a single file the anonymous namespace hides this. If the sources are ever compiled together, those namespaces merge, and the QString-by-value and const QString & versions become ambiguous overloads. The shared name also misleads readers about what the helper returns.

I could wrap each helper in its own named namespace, but renaming is smaller and the new names explain themselves. Utf8ByteText says the result is byte text, which is what the expected values compare against. The helper's body and behaviour stay the same. Every call site in the loop has to move to the new name, including both calls that wrap the swapped ternary. Since the helper sits in an anonymous namespace, probably nothing outside this file refers to it. No new test is needed: the existing swap cases should pass unchanged.